Adding a received trap to the list is slower than it should be. Building each row's message reads the whole application settings again just to find the display format for the trap's version. Every row pays that cost, and the list benchmarks measure it along with the insertion itself. The settings lookup and message expansion should happen once, at a point the caller chooses, and the row should be queued with a message already formed. Then the benchmarks measure only what queuing and inserting rows costs.

Today `QueueReceivedTrapRow` takes only the record. Row building calls `BuildTrapRowTexts`, which fills the message column through `ExpandTrapMessage(record)`, and that function calls `ReadSettings()` on every call. In this benchmark, the `FilledList` fixture writes a V1 format into the settings, queues `rows` copies of the same trap, and then in `BM_AddTrapRow` queues batches of 1000 more. Every one of those rows re-reads the settings. The reported per-row time and the resident-memory figures in `BM_ResidentBytesPerRow` are mixed up with that repeated read.

I plan to have `ExpandTrapMessage` take the settings explicitly, and to have `QueueReceivedTrapRow` and `BuildTrapRowTexts` take the message as a `std::string_view`. One alternative is to cache the settings inside the expansion code. That adds hidden state that goes stale as soon as `WriteSettings` runs, and the tests and benches rewrite the format often, so I reject it. Passing the message keeps row building a pure function of its inputs.

In the fixture, the message has to be expanded after `SetFixedText` sets the V1 format, or it would use the old format. Because the queue takes a view, the text has to outlive every call that uses it. Storing it as a `std::string` member next to `trap` covers `BM_AddTrapRow` and `BM_ResidentBytesPerRow`, which both reuse the fixture. Every other caller needs updating too: the memory bench's `QueueBatch`, the list and queue tests, the row-text tests, and the log writer's test helper. The tests should still confirm that the message column equals the expansion for the current settings, that a version with no format gives an empty message, and that queue bounds and loss counting behave as before.